The --version output hard-codes "Tidewell 1.0" instead of reporting the real application version, so it drifts whenever the version changes. The --help text is also maintained by hand. Options can go missing from it, it can list options the parser does not accept, and lines can run past the width of an ordinary terminal. I want --version to print the actual version. I want --help to list every option the program accepts, with its short form and value name, in lines that fit an 80-column terminal and end with a line feed.

At the moment the version test expects exactly "Tidewell 1.0\n", which means the version string is probably a literal in the command-line code. I want the program and the test to use one source for the version, presumably the app version resource, so that a release bump cannot leave --version stale. The test should then build its expectation from AppVersion() and not from a literal.

The help text has a similar problem. If it is hand-written, nothing ties it to the parser. I'd rather have a single table of options, each with a name, an optional short letter and an optional value name, that both the usage text and the parser read from. Generating help from that table keeps the two in step. The alternative is a hand-written help string checked against a separate list. That is easy to let drift, and it gives the test nothing to iterate over. The table has to be reachable from tests, and the parser has to recognise every entry in it, including options that take a value.

For each option, the test should check that "--name" (plus the value name when there is one) appears followed by two spaces, which is the column gap before the description. When the option has a short letter, the test should check for "-x, --name". It should also parse each option, with a dummy value where needed, and confirm that the error does not mention an unknown option. Finally, it should walk the usage text line by line, assert that every line is shorter than 80 characters, and assert that the text ends with a line feed, so that no unterminated final line is left over.